The name that keeps a second copy of tovalo from starting lives directly in the shared temporary folder, where every account on the machine can create files. A file that another account puts there under our name, or a shared folder with loose permissions, can block or confuse the single-copy check. The name should instead sit in a folder that only the current user can write to: the user's runtime folder when it has one and it qualifies, otherwise a private folder of the user's own. If no such folder can be had, no shared location should be used instead.

Today the program puts its single-copy name in the temporary folder. The end-to-end start test waits for a file at tmp/QTN52Hx8PolR-<uid> under its test root, so that is where the name lands now. The suffix is the user id and the rest is a fixed string. I don't try to read meaning into that string. I keep it as it is and only change the folder it goes in. The problem is the folder. /tmp is sticky and writable by everyone, so whoever creates the path first holds it.

The natural choice is $XDG_RUNTIME_DIR, since the desktop already creates it per user with mode 0700. It can be unset, though, or set to something unsuitable. So I want a small helper, PrivateFolder(runtime, tmp). It returns the runtime folder when that folder is absolute, exists and only we can write to it. Otherwise it makes tmp/tovalo-<uid> and forces it to 0700. If that fallback already exists and is open to others, or belongs to someone else, the helper returns an empty string rather than using it. I pass the tmp folder in as a parameter, and don't read it inside the helper, so a test can point it at a temporary directory. DefaultName() then joins the folder it gets with the existing name. How the caller handles an empty folder still needs a look. Most likely it should report the problem and not fall back to /tmp, because that would undo the point of the change.

The cases I want covered are a runtime folder with mode 0700, which is used as is, and the fallback not being created in that case. The fallback should be used for an empty runtime value, a world-writable sticky folder (01777), a relative path and a missing path. For each of these the fallback must come back as 0700, and it is reused across the loop. A pre-made fallback with mode 0777 must be rejected. Rejecting a folder with another owner can only be tested as root, by chowning to 65534, so that check runs only when getuid() is 0. Modes are read with stat and masked with 07777, so the sticky and setid bits count too.

For DefaultName I set XDG_RUNTIME_DIR to the private test folder and expect runtime/QTN52Hx8PolR-<uid>. Afterwards I restore the variable exactly: reset it if it was set, unset it if it wasn't. That keeps the test from leaking into other tests.

Elsewhere, the end-to-end start test has to look in run/ and no longer in tmp/. Its environment probably needs to set XDG_RUNTIME_DIR to a private run folder. It should also wait until the socket answers, not just until the name exists. A killed copy leaves the name behind, so existence alone can pass too early. I'll pull the process start-up into a shared helper there, since the new kill test needs it as well.